The simulator scenario readers each carry their own copy of the same plumbing: UTF-8 to wide conversion, integer parsing, splitting a line at its first space, walking the file line by line (byte-order mark, CRLF, blank and `#` lines, numbered error messages), and reading the whole file from disk. The copies have already started to drift apart, and any fix has to be made several times. The WMP simulator's scenario reader should use the shared versions. Scenario files it accepts today, and the errors it reports, must stay the same.

Today the WMP scenario reader defines its own helpers in an anonymous namespace. FromUtf8 converts with MultiByteToWideChar and no error flag. ParseInteger is strtoll with base 0 and checks errno and the end pointer. Split cuts a line at its first space. ParseScenario skips a leading UTF-8 byte-order mark, walks the text on '\n', drops a trailing '\r', and skips lines that are empty or start with '#'. Any other line goes to ParseLine; if that fails, it reports "scenario line N not understood: ..." using a line number that also counts skipped lines. LoadScenario opens the file with CreateFileW, sharing read access only, and reads it in 4096-byte chunks through ReadFile. The Winamp and SMTC simulators and the WMP log carry near copies of the same code, which is the real problem. The SMTC copy already differs: it trims leading blanks, reads through getline, and formats its error differently.

I'll switch this file to the sim_common versions: FromUtf8, ParseInteger, SplitWord, ForEachScenarioLine and ReadWholeFile. The sibling simulators are moving to the same set, so all of them end up with one implementation. ParseDouble stays local because only this simulator reads doubles, and it spells out nan and inf by hand. cstdlib and limits stay for that reason. cerrno goes, because nothing here touches errno any more, and unique_handle.h is no longer needed.

The line loop is the part where behaviour can slip. The old WMP loop never trims indentation. An indented `#` line is handed to ParseLine, not skipped, and a line of only spaces is not treated as empty. So I pass Indent::Kept, not the Dropped mode SMTC uses, and I pass the prefix "scenario line " so the message keeps its old start. I still need to check that the helper appends " not understood: " and the line text exactly as before, and that it strips the mark and '\r' the same way. The callback ignores the line number and just forwards to ParseLine. The stable sort by atMs afterwards is unchanged.

ParseStep, ParseAttribute and the network key all called Split, and they become SplitWord with the same arguments. I expect SplitWord to keep the same rule: key up to the first space, and an empty value when there is no space. That deserves a glance, because ParseStep relies on an empty argument making ParseInteger fail.

For LoadScenario, the error text "scenario file cannot be opened" stays. The old open allowed FILE_SHARE_READ only, while SMTC allowed write and delete sharing as well. Whatever share mode ReadWholeFile picks is now the one WMP uses. A wider mode is harmless here, but I want to confirm it rather than assume it. An empty file should still read as success and parse to the default Scenario.

A test should feed ParseScenario the same text with and without a byte-order mark, with CRLF and LF endings, with blank and comment lines, and with a missing final newline, then compare the resulting Scenario. It should check that a bad line reports the right number and the full old message. It should also cover an indented line and a whitespace-only line to pin the Kept behaviour, plus integer inputs in hex and out of range, and a step whose argument is missing.